A run holds every manifest entry and every [SHA256] and [Blocks] line as a full string. A manifest of 100,000 files therefore costs far more memory than it needs to. Keep the file list and each file's digests compact, matched to their files while the manifest is read, without changing which digest belongs to which file.

Today MatchBlockIndexes takes vectors of strings and returns one string per file. That string is the lowercased 64-hex digest, or empty when no valid entry belongs to the file. The block index match is moving to a compact per-file digest record built up entry by entry. MatchBlockIndexes then returns that record, and the caller asks it for the strings when it wants them. Both the manifest checker's read-back comparisons and these tests need that conversion. I keep the tests comparing against plain string vectors rather than rewriting their expectations in the new type, because the readable hex form is what they mean to pin.

The tests must still show four things. The Nth entry of a name goes to the Nth file of that name, with names compared without regard to case. An entry with no matching file ("other") is dropped. Uppercase hex comes back lowercased. An entry that is no digest is left out but still uses up its file's turn, so a later "data=" entry finds no file. I still need to check that the braced and vector arguments convert to the compact string list the function now takes.